The check that compares the stock table with what the input and output document lines add up to exists only inside the command-line stock report, as a hand-written query. The stock module needs the same comparison too, for example to flag mismatches from inside the application. Two copies would drift apart on pricing, lot/agent handling or tolerance, and then report and application would disagree about the same data. The comparison should live in one place that both can use, and the report's output should stay exactly as it is today.

Today stockReport builds one SQL statement. It unions STOC quantities, ITEM_IN quantities keyed on Pret_achizitie_lei, and ITEM_OUT quantities negated and keyed on Pret_achizitie. Lot and Agent are coalesced to empty strings, and the rows are grouped and ordered by warehouse, group, article, price, lot and agent. It skips groups where both sums are zero, treats a difference above 1e-6 as a mismatch, and prints each row with the price and both sums formatted as 'g' with 15 digits, adding "DIFERENTA" when the row differs.

None of that belongs to the report itself. It is the stock module's rule for whether stock agrees with the documents. Probably the output-document logic or a later window needs it as well. So I'll move it into the stock module as a function that takes the database and returns a list of comparison records. Each record holds warehouse, group, article, price, lot, budget (the Agent column, named the way the stock code already speaks of budget) and the two sums, plus a differs() method that carries the 1e-6 tolerance. I could have exposed just the SQL string, but then every caller would redo the zero-row skipping and the tolerance check, and those are exactly the parts that must not diverge. Returning plain records also frees callers from column indices like q.value(6).

The report then just loops over the records, counts rows and differences, and prints. The call stays inside the existing try, so a database error still reaches err() through datastore::errorText. I need to check that the command-line tool's build links the stock library, since the tool now includes stock/stockcheck.h. The header comment should say which price column each source uses, because ITEM_IN's lei price is easy to lose in a refactor.

A test should pin down several things: groups with zero stock and zero documents are left out; a gap of exactly 1e-6 does not count as a difference while a slightly larger one does; NULL and empty lot or agent fall into the same group; an ITEM_IN line matches a STOC row through Pret_achizitie_lei; and the output is ordered by the full key. The report's text output should come out byte-for-byte the same as before for a sample dataset.